Creating a view leaves the session's connection switched to the view's database. The SELECT has to run there so that unqualified names resolve, but afterwards the user finds their current database silently changed. Once the view is created, the connection should be back in the database the user was in before.

In TObjectCommands::CreateView, the SQL-building lambda passed to RunStructureDialog calls m_session->Flow()->SelectDatabase(input.database) whenever execution isn't suppressed and a database is given. That switch is needed for unqualified names in the SELECT. Nothing ever switches back, so the session stays in the view's database after the dialog closes. I'll capture m_session->CurrentDatabase() before running the dialog. I'll switch only when the target differs from that starting database and record that I did. After RunStructureDialog returns, I'll restore the original database.

The restore has to hold back in a few cases. If the lambda never switched, there is nothing to undo. If the session had no current database to begin with, there is nothing to return to. If the session is no longer connected, I shouldn't issue a SelectDatabase. Skipping the switch when the target equals the start avoids a redundant round trip. The test should start with the session in "mysql", create an unqualified view in another database, and check that CurrentDatabase() is "mysql" again afterwards.